When solve() is handed a matrix and right-hand side that do not fit together, it throws and prints a three-line diagnostic to standard error. That diagnostic carries the actual dimensions and is what a user sees, but the test only checks that the throw happens. The six mismatch shapes are also looped inside one test function, so a failure does not say which case broke. I want each mismatch case reported on its own, and the exact standard-error text, including the VEC and MAT lines, checked for every case, so the message cannot drift unnoticed.

The solver checks that b's size matches A's row count and that every row has that length. When the check fails, it prints "DIMENSION ERROR IN solve()", then "VEC :" with b's size, then "MAT :" with A's row count and the size of A's first row (0 when A is empty), and throws 1. I am moving those prints from fprintf/fflush to writeDiagnostic, which can change how the text comes out. The existing test loops over six QPair cases and compares only the thrown code, so nothing would catch a lost newline, a changed separator or the wrong row in the MAT line.

I am turning the loop into a data-driven test with a _data function. Each row holds the matrix, the right-hand side, and the two lines expected after the fixed header. Each case then gets its own name in the output, and the expected text sits next to its inputs. It follows the move to _data rows in the invariant tests. Inside the test I wrap the call in captureStderr from StderrCapture.h, still catch the int, and compare the code with 1 and the captured bytes with the header plus the row's text. The Matrix and QVector<double> column types need to be registered metatypes; I should confirm that Matrices.h or CommonTest.h already declares them.

The edge cases to pin down: the ragged rows, where MAT reports the first row's width (2 x 2 for {{1,2},{3}}, 2 x 3 for {{1,2,3},{4,5}}) and not a minimum or a last row; an empty b, giving "VEC :0"; and an empty matrix, giving "MAT :0 x 0", which tests the isEmpty guard. Each line ends in exactly one newline, and nothing else is printed. If writeDiagnostic adds a prefix or leaves out the newline, these comparisons fail, and they should.